The UI bench's "program" child only installs the German texts of Qt's own boxes before starting the start window. Everything else the real program does to its application at startup is skipped, so the measured paint time and peak memory can differ from what the pupil actually experiences. The bench should start its application exactly as the program does.

Right now runChild, when the kind is "program", calls redox::installGermanQtTexts(qtTexts) from ui/platform/qt_texts.h and then startProgram. That reproduces one piece of the program's startup, the German Qt texts. If the program does more to its QApplication than that, those steps are missing here, and the measurement reflects a lighter start than the real one. The program's own startup sequence probably lives in one shared routine, redox::setUpApplication in ui/platform/application_setup.h, which takes the same QTranslator. I'd rather call that than copy the individual steps into the bench. Copying would drift again the next time the program's setup grows.

The QTranslator still lives in runChild's scope, so it outlasts the event loop as before. The bare and text baselines stay untouched, so the comparison remains program versus bare Qt. The header comment describing "program" needs updating to say it sets the application up as the program does. I should still check that setUpApplication has no side effects that make no sense inside the child process. A test should confirm that the program child and the real program call the same setup.